When an edit dialog saves, it copies its working copy over the committed file. It does this even when another user has changed that file on disk in the meantime, for example by ignoring the advisory lock. The other user's edits are lost without any warning. Before overwriting a changed file, the user should be asked whether to overwrite it. Answering No should write nothing, including the paired file (the .tre goes with the .dat), and the dialog should stay open.

A leftover working copy that cannot be deleted should also make opening fail. Today such a copy is silently read as the dialog's own working copy.

Today `open()` deletes a leftover copy and ignores whether that deletion worked. It then copies the committed file if one exists. `commit()` checks only two things: that the copy exists, and that a stub is not about to replace a committed file that appeared meanwhile. It keeps no record of what the committed file looked like, so nothing can tell that it changed. I will record a stamp of the committed file at open: existence, size, mtime in seconds and nanoseconds, inode and device. `committedChanged()` will compare the current stamp against that record. After each successful write I refresh the stamp, so our own commit never counts as a change by another user.

A dialog usually commits a .tre and a .dat together, and a per-file prompt inside `commit()` could leave one written and the other not. So I add a static `commitAll` over an ordered list. It runs in phases. First it validates every copy. Next it asks the Yes/No question for each changed file, before anything is written; one No returns Declined. Only then does it write. On Failed it reports the committed path that could not be written, so the caller can raise a WriteError. A Declined result should keep the dialog open. `commit()` becomes `commitAll` with just this copy.

Tests should pin down several cases. No leaves both files untouched. Yes writes both. After our own commit, `committedChanged()` is false and a repeat commit asks nothing. Finally, an undeletable leftover, such as a directory in the copy's place, makes `open()` fail.